Header includes across the sources name files bare ("ParseRun.h", "platform.h", "TextList.h"), so the build only works if every module folder sits on the include path. This hides which module a header belongs to and invites name clashes between folders. I want every project include to name its module folder (jobs, selection, platform, ui). I also want the code formatted to one consistent column limit. The platform helper that deletes files should be renamed so it cannot collide with the Windows `DeleteFile` macro. Behaviour must not change.

ParseRun currently includes "ParseRun.h", "ElapsedTime.h" and "ParseScript.h" unqualified. The other sources do the same: the text list pulls in "platform.h", and the form pulls in "ParseRun.h", "PathFilter.h" and "ProgramInfo.h". That resolves only because each module's folder is handed to the compiler as its own include directory. I'll qualify each include with its module folder, for example "jobs/ParseRun.h", "platform/platform.h", "selection/PathFilter.h" and "ui/ProgramInfo.h". Only the common source root then has to be on the include path, and the build files need a look to make that so. "ui_Unit1.h" stays bare because uic probably generates it into the build directory. The test for ParseRun moves its own header include below the fakes, since it is now an ordinary project include and the includes are sorted.

On cleanup, the scope-exit lambda in ParseRun calls platform::DeleteFile(scriptPath). On Windows, windows.h defines DeleteFile as a macro, so this call can silently turn into DeleteFileA or DeleteFileW depending on whether UNICODE is defined. I'd rather rename the helper to RemoveFile than fight the macro with NOMINMAX-style guards or careful include ordering. The declaration, the definition and any other callers in the platform module have to follow the rename.

The rest is mechanical reflowing to a 100-column limit. That covers the ParseRun signature, the runner call, the exit-status message and the OpenFolder ternary. It also covers similar long lines in TextList, Unit1 and the test. None of it alters logic: the exit-status text, the success message and the choice between the chosen file's folder and list.CurrentFolder() stay the same. The existing ParseRun tests should pass with only their include and line wrapping changed. Their checks that the operations sequence is unchanged and that FileExists(scriptPath) is false after the run pin down both the unchanged flow and that the renamed delete still removes the temporary script on every exit path, including the cancelled save dialog.